Several source files have drifted from the project's formatting style. There are wrapped expressions that break the column limit or wrap unevenly, unbraced else branches, unsorted includes and an over-long comment. The wanted outcome is for the formatter to leave these files unchanged, so style checks pass and real edits stay easy to review. No behaviour should change.

In cfemFile, the absolute flag is a boolean expression that is wrapped by hand. Its continuation lines are aligned under the right-hand side of the assignment, and the drive-letter test is split over two lines. That layout is not what the formatter produces. The logic is fine. A name counts as absolute if it starts with a slash, or if it is at least two characters long with a letter followed by a colon. I keep that condition exactly as it is: same operands, same order, same short-circuiting. The only change is to break after the equals sign, which lets the drive-letter test fit on one line.

The same formatting pass touches other places. It adds braces to else branches in the materials and coord-system readers, sorts the standard includes, rewraps a long lambda and a vector initializer, and reflows a benchmark comment. Since nothing changes semantically, I add no new test. The existing tests for path handling should pass unchanged, and running the formatter on the files should report no changes.